A page's file button that points at a program can start it with no question asked. An album can switch its virus warning off, and by default the reader gives no launch warnings either, so the program runs as soon as the button is clicked. If the button is set to act automatically, it runs as soon as the page opens. Starting a program should always need the reader's consent, whatever the album or the settings say. The prompt should name the album, say whether the request comes from a click or from the page opening, and show the program's path. Nothing should run if the reader declines.

Today the decision to confirm a program launch probably depends on two switches: the album's virusWarning flag and the reader's own launch-warning setting. The link dispatcher's tests had a row saying "setting off runs at once", and that matches what I expect. With both switches off, an attachment button whose file is an executable script goes straight to the launcher's startProgram. The same happens on the automatic path, where ActivateMMObjects(true) fires the button's action while the page opens. The reader never sees the program at all in that case, which is the worst spot for a silent launch.

What I want is for the program case to ignore those switches completely and always put up a confirmation. The obvious shortcut is to flip the reader's default setting to on, but that fails: the album can still turn its warning off, and an author who wants to run something has every reason to do that. So consent has to be a rule of the start-program path itself, not something either flag can override. The wording should also tell the reader who is asking and why. For a click it reads "The album "Trip" wants to start the program:". For an automatic launch it says "As this page opens, …". After that comes the path and the existing application-risk sentence. The automatic case needs its own opening because the reader has done nothing to provoke it.

The launcher interface's composeMail also gains a body argument in this round of work, alongside mail-address parsing elsewhere. The fake launcher in this test therefore has to override the three-argument form. It should record the body only when one is present, so existing expectations for subject-only mail stay unchanged. The dispatcher test's fake needs the same override.

For the edge cases, I have to cover both entry points, the mouse click on the button's control and the automatic activation, and both answers. The script has to be truly executable, with a shebang and the owner-execute bit, so it classifies as a program and not as a plain file to open. Elsewhere I also need to check that the executable bit alone still does not make a program. The album name must appear quoted in the prompt. The click path and the page-opening path probably share the start-program code, so one rule should cover both, but I'll confirm that the automatic path does not bypass the dispatcher.

The test is data-driven over automatic/agree. It sets up an album named "Trip" with virusWarning false and the reader's default settings, queues Ok or Cancel on the message service, then clicks or activates. It pins the exact single confirmation line, CRLF separators included. It also pins the launcher calls: exactly "program <path>" when the reader agrees, and nothing when the reader declines.